Crash reports get two things wrong. When a thread's stack trace fails partway, the "created by … at:" line is placed before the tracer's internal-error line, so the creator appears as if it explained the failure. When an exception is thrown, or the runtime's fatal-error routines stop the program, the reported location is the address the call returns to. That address can already belong to the next line or function, so the location line, the first frame and the disassembly point past where the error happened. Faults must keep their own address.

Today the assembler's traceThread takes the tracer's listing and splices ">> created by <creator> at:" in front of its last line. It does this whenever the record has a creation address and a creator description. That works only when the last line is the creation call. If the tracer gives up early, as in FillFinalOutput, the last line is ">> internal error in FillFinalOutput:" and the creator line lands right above it. The assembler cannot tell which case it is in, but the tracer can. So I will stop splicing and pass the creator description in the trace options, next to creationAddress. The tracer then places the line only where the creation call is actually listed. The test gives a listing that ends in the internal-error line and checks two things: the thread's field is exactly that listing, and traceOptions carried the creator "main thread ($100)".

The location problem comes from the address being a return address. A throw records where its call returns, and the raise-time stack's first entry equals the exception address. The runtime's fatal-error routines, with source RuntimeFatalError, always do the same. A fault marked external already has the faulting instruction, and so does a report with a zero address. Before the threads are listed, build will ask the sources for callSiteOf the address and replace exceptionAddress with it. It also marks the crash-site record as exceptionAtCall. Every later consumer then agrees: the location line, the disassembly and the trace start. callSiteOf may fail on unreadable code, so I wrap it in a try/catch and keep the old address, with no at-call flag, when it does.

The tracer also needs to know that its start address is already the call and not a return address. Otherwise it would probably step back a second time when looking up the first frame's line. That is what startIsCall in the trace options tells it. Only the crash site's record gets the flag; other threads are unaffected.

The test runs four cases. A thrown exception whose raise-time stack starts with 0x401234 and a RuntimeFatalError report with no raise-time stack should both move to 0x40122f and set startIsCall. An external fault and a plain report with no raise-time stack should stay at 0x401234 with startIsCall false. In each case the thread field must start with the formatted location, traceOptions must hold that start address, and the disassembly section must read "> <address>  mov eax, [rdx]" at that address. I still need to confirm that the fake sources return 0x40122f from callSiteOf.